When a refused input has been kept and the automatic chain opens the daily Input window, the chain reads its day file and inputs it straight away. It ignores the kept day, though that day can end up with no plain way in. Instead, the chain should stop with a message saying why, close the window with the input not completed, write nothing, and leave the kept day for the next Input.

Two smaller problems. Choosing trial or definitive while the kept day is on screen throws the kept day away. The choice should count as an edit to that day. The Run button's tip should also not end in a doubled 。.

Today `Timer1Timer` drives the chain's step. When `RunStepAuto` is 5 it sets the step to 6, stops the timer, calls `loadDayText`, and then `runInput(false)`. Nothing there looks at a kept input. `onActivate` skips `showKeptInput` when the chain runs, so `keptDay_` stays empty. The check in `runInput` that asks before a read day overtakes the kept one (`KeptDayOvertakenQuestion`, guarded by `keptDay_ && !keptShown_`) therefore never fires for the chain. The chain can file a day under the kept day's date or a later one, and then the kept day can only go in by the long renumbering route.

The chain has no user to answer that question, so asking it is the wrong answer. Once the day is read, I will load the kept input through `RunReporting`. If the kept file cannot be read, its reader reports the fault and I return, leaving the read day in the window. If there is a kept day, `KeptDayStopsTheChain(state_, kept, typedDay())` decides. A non-empty word goes to `host->message`, then `reject()` closes the window. `RunStepAuto` is already 6 and `InputCompleted` is never set, so the chain ends without completing the input. If the word is empty, I set `keptDay_` and go on into `runInput`. I expect the overtaken question to be empty in that case too, but the two helpers' conditions need checking against each other so the chain never stops on a dialog.

The kept input is now read in two places, so `showKeptInput` should stop reading it itself. I will make it take the `TypedDay`, and `onActivate` will call `KeptInput` inside its reporting lambda and show the day only if one is there. That leaves one read per path, and the chain path gets the same fault handling as the manual one.

The radio buttons call `resetDay` unconditionally. While the kept day is shown, that wipes it, even though the kind is just one field of what was typed. Both handlers will go through one `kindClicked`. If `keptShown_` is set, it re-runs `judgeRun`, so the refusal is recomputed with the new kind just as an edited date is. Otherwise it resets as before.

`judgeRun` appends "。" to the refusal for the tooltip. Refusals are being given their ending where they are built: the tests now expect "書き込めません。" and notes ending in 。. Adding another would double it, so the tip takes the refusal as it is. The comments in `runInput` also need to say the right thing. A day of the kept date or a later one is what overtakes it, and only the kept day itself, or a day of its date in its place, removes the kept file.

The tests should pin down the following. A chain started with `RunStepAuto` at 5 while a kept day waits ends with the window hidden and `RunStepAuto` at 6. `InputCompleted` stays false. Exactly the `KeptDayStopsTheChain` message is shown. Days.dat is byte-for-byte unchanged, and `KeptInput` still returns the kept day. A timeout on the window closing guards against a hang. The kept-day window test should check that picking a kind keeps the kept date and text on screen. A later day run beside the kept day should ask first, with No as the default.